The CuneWindow GUI tests repeat the same user gestures by hand in several places. Picking a cune reaches into the add icon's QToolButton and clicks its centre. Editing a row by its pop-up is done twice over three lines: right-click the row, check that the menu is visible, click Edit. One test also spells out the list view's tree several times within a single expression. This copying makes the tests harder to read and easy to let drift apart. I want each gesture written once and reused, with no change in what the tests check.

Right now the fixture's pick helper takes `CuneForm->AddCuneIcon->Button()` as a QToolButton and calls `ClickAt` on the centre of its rect. That ties the fixture to the icon's widget type and is the only reason the file includes `<QToolButton>`. The fixture probably already has, or can easily get, a `Press` helper that takes the control itself, the way `DoubleClickLine` takes the list. I'll call `Press(CuneForm->AddCuneIcon)` and drop the include. Whether `Press` already exists and accepts this icon type is something I still need to check before relying on it.

The pop-up edit gesture appears in `RightClickBesideTheRowsOpensNoMenu` and again in `AControlAddedWhileAReplaceIsOpenTakesOnlyTheTypedValues`. Each time it is the same three steps. First a right-button `ClickAt` on the tree viewport at `RowPoint(row)`. Then an `ASSERT_TRUE` that `PopupMenu1->SubMenu()` is visible. Then a click at the centre of `actionGeometry` for `Edit1->Action()`. I'll move this into a static fixture member, `EditByPopUp(int row)`, next to the pick helper.

Because it uses `ASSERT_TRUE` inside a helper, a failure only returns from the helper, not from the test. The caller then carries on, but the next assertions on `AddButton->Caption()` being "Replace" will fail anyway. The pick helper already works this way, so I accept the same behaviour here. The helper stays `void` for the same reason, since gtest fatal assertions need a void return.

In `RightClickBesideTheRowsOpensNoMenu` I'll hoist the tree into a local `QTreeWidget* tree`. The `rows` viewport and the `below` point then come from that local instead of repeating `CuneForm->CuneListView->Tree()`. That test still uses `rows` and `menu` in its earlier steps, so those locals stay. The other test only used its own `rows` and `menu` for the pop-up, so its locals go away.

No behaviour of the form changes. The tests should pin down exactly what they did before. After the pop-up Edit on row 1, the caption reads "Replace" and the edit fields hold that row's values, "27" for AEdit in one test and "18" for HPLCEdit in the other. The pick should still show RecordListForm. The whole suite should pass unchanged, which confirms the helpers reproduce the inline gestures.